The status panel colour type and its named colours (gray, orange, red, light red, yellow) live inside the status display header. That makes them awkward to reuse elsewhere, for example the EDS checksum label, and each Qt call site writes its own conversion to QColor. We want one shared colour type and palette that status code, EDS code, tests and widgets all use.

Right now the status display header defines PanelColour as a plain struct of r, g and b bytes with a defaulted equality operator. Next to it, a StatusColours namespace holds Gray, Orange, Red, LightRed and Yellow. EdsColours builds ChecksumGood as a PanelColour and aliases StatusColours::LightRed. The window file has its own qColour helper to turn that struct into a QColor. So a general RGB value carries a status-specific name, and conversion is done per file. I'll move the struct and the palette into a utility header, util/Colour.h, as Rgb and Colours. The status display header will include it. The window code will use a shared toQColor in place of its local helper, which probably needs adding if it doesn't exist yet.

This is only a rename. The values and equality stay the same, so behaviour shouldn't change. Every user has to move over: BitRule, TwoChannelRow, StatusDisplay's ControlSettings, applyBitRules, applySeverityRules, setGray, and each `using namespace StatusColours`. In this simulator test that covers the colour() and colours() helpers, where a missing panel still defaults to a zero colour, and the Lit map. The existing tests already compare exact colours, so if they compile and still pass, that is enough to pin down the change.